A painting can be captured and restored in memory today, but nothing shows that the same holds once it is written to disk and opened again. Users who save a painting expect that reopening it gives back exactly the same picture and that it keeps animating exactly as it would have: same primitives, same animation state, same fields and tools. The GL test that checks this for in-memory restore should also cover the trip through a saved file, so that a lossy or incomplete file format is caught rather than shipped.

The test RestoredPaintingDrawsTheSamePictureAndEvolvesTheSame paints a canvas and captures a PaintingSnapshot, which must hold 71 primitives. It then records the picture, animates 30 steps, records the picture again and captures a `later` snapshot. Next it disturbs the canvas: it deletes every third child, adds a TileLeafGL, refills the colour and absolute-size fields, changes a tool value and animates 5 steps, asserting that the picture now differs. After `snapshot.restore` it expects a new revision, 71 children, the original picture, and after 30 more steps the same later picture. A final capture is compared field by field with `later`, covering primitive kind and state, field bytes and the tool grid. Only the in-memory path is covered.

The file format lives in the painting file code, which probably provides a save of a snapshot to a path and a load straight into a canvas, both reporting failure through an optional error string. I want the same strict checks applied to that route, because any field the serialiser drops or rounds shows up here as a changed pixel or a different animation after thirty steps. The in-memory path alone cannot catch that.

I could write a second test that copies the body, but the checks are long and would drift apart. I'll run the existing body in a loop over two ways, "snapshot" and "file", each wrapped in SCOPED_TRACE so a failure names its path. The file way saves right after capture and later restores with `painting::loadInto` rather than `snapshot.restore`. The file goes into a QTemporaryDir, whose validity I assert, under a fixed name with the painting's extension, so nothing is left behind on disk. When save or load fails, the error string is streamed into the assertion message.

One subtlety is that both ways share one canvas. `paint()` runs once before the loop. The second pass starts from what the first pass left: a restored canvas, animated 30 steps. Each pass captures its own snapshot at its start and compares against its own `before`, `beforeLater` and `later`, so that is fine. The count of 71 holds again because the first pass restored 71 children, and it also checks that restore left nothing stale. The disturbing step deletes by iterating a copy of the child map, so it is safe on the second pass too. Putting the in-memory pass first means a failure in the file pass points at the file format rather than at restore itself.

The test now also needs includes for the painting file header, QTemporaryDir and `<map>`. The `<map>` include is needed because the test already builds a std::map from the children. Save and load themselves sit in other files and need a look to confirm their exact signatures, for example whether `loadInto` bumps the revision the way restore does. The test expects `EXPECT_NE` on the revision for both ways.

What the test pins down is that the round trip through a file is as exact as the in-memory one. That means exactly equal floats for position, rotation, width, life, size progress and target width, byte-equal fields and an equal tool grid. It also means the rendered frames stay identical both right after the load and after continued animation.